The admin screen starts its data and activity-log loads as coroutine tasks and then drops them. When a load fails or throws, nobody sees it, so the screen can sit half-loaded with no error. Every fire-and-forget load should go through the project's shared detached-task handling, with a description of what was being loaded, so failures get reported.

Today onShown, selectTab, refresh and chooseFilter call loadData() or loadLogs(). Both return QCoro::Task<>, and each call simply drops the task. The header's inline retry() does the same. A dropped task gives no place to observe an exception or error, so a failed admin load likely goes unnoticed. The other screens are moving to detach() with a short human-readable label, from core/detached_task.h. I'll use that same helper here rather than hand-rolling a try/catch in each slot, so error handling stays uniform across screens. The labels are "Loading the administration data" and "Loading the activity log".

retry() currently lives inline in the header. I'll move it into the source file so it can use detach too, and the declaration becomes plain. This file probably also needs the detached_task.h include, so I'll check that. The existing guards stay as they are: m_started in onShown, index == 2 && !m_logsLoaded in selectTab, and m_logsLoaded in refresh. A test should confirm that an exception thrown from loadData or loadLogs gets reported with its label and does not go missing.